Several test files each define their own recording data context. One records command blocks and SQL texts, another records parameterised queries and opens, another records node-query opens. Each has its own field names, and setup code such as opening the sample context with its metadata service is copied between fixtures. The persistence tests read plain SQL executions from a `texts` field. The goal is for all of these tests to use one shared recording context with a consistent shape for recorded executions and opens, so new tests need not write yet another wrapper.

The persistence fixture checks what was sent to the database through `dc_`. It uses `dc_->commands` for the parameterised blocks and `dc_->texts` for plain SQL, which is where the recovery block shows up. Elsewhere, `BlockRecordingContext` kept `blocks` and `texts`, and the ownership and node-edge tests each had a private `RecordingContext` with string lines. These are near-duplicates with different vocabularies, so I'm moving to a shared `pelmora_test::RecordingContext`. It records each call as a structured entry with its SQL and values instead of a pre-formatted string. The ownership tests then rebuild their "SQL [p;p;]" lines from `opens` with a small `Queries` helper, skipping the component loads that contain "WHERE QTX_FID = ?". That keeps the filtering in the test rather than in the shared recorder.

For this file, plain executions become `executes`, and each entry carries `sql`. The assertions therefore change from `texts.empty()` to `executes.empty()`, and from `texts[0] == GetRecoveryBlockText()` to `executes[0].sql == GetRecoveryBlockText()`. The meaning must not change. An idle or batch-less service sends nothing at all. A single-block save has no plain executions. A failure in the second of three blocks produces exactly one plain execution, the recovery block, after two commands. A database error in a single block again produces no recovery block. `dc_->commands` is probably still in place; I need to confirm the shared context keeps `commands` with the `values` layout that `b.values[37]` relies on.

Other places need to follow. The end-to-end fixture's `spoilCommand` behaviour must survive in the shared class, or those tests lose their failure injection. The same goes for the ownership tests' `failOpens` and `emptyOpens`. Those fixtures also switch to `OpenSampleContext(metadata_)` instead of opening a context and attaching the metadata service by hand. The tests should still pin down both the count and the exact text of the recovery execution.